Message field names such as "is_read", "id", "sender" and "subject" are written as bare string literals in the notification code and across other client modules. A misspelled key fails silently and only shows up at runtime. The notification code should read message fields through one shared, checked set of key names, consistent with the rest of the client, while its behaviour stays the same.

Today `alertsFor` tests `isFalse("is_read")`, `alertOf` reads `"id"`, `"sender"` and `"subject"` by literal, and `summaryOf` reads `"sender"` the same way. Other modules are being moved onto the shared `jsonKeys` constants from the base json_keys header. One example is the visible-list code that binds its `Key` references for `"id"` and `"snoozed_until"` to `jsonKeys::id` and `jsonKeys::snoozedUntil`. So this file should use them too. That way a typo becomes a compile error, and every module agrees on one spelling. I'll include the json_keys header and swap each literal for `jsonKeys::isRead`, `id`, `sender` and `subject`. I'll also put `person.h` back in sorted order among the includes.

I'm leaving `message.text("preview")` as a literal for now. Whether the shared set has a preview key still needs a look, and I'd rather not invent one here. Nothing else should change. The `id & 0x7FFFFFFF` masking stays, as do the "New mail" fallback, the subject-or-preview choice and the limit of 4 sender names. A test should pin down that unread inbox messages that aren't snoozed still alert. It should also check that alert ids, titles and bodies match what they were, including the empty-subject case that falls back to the preview.